On a cadastro screen, a field of type "list" gets its own tab page, but the page stays empty because the base form builds no editor for it. The list's rows cannot be seen or edited, and they should travel in the saved request like the other fields.

Today TfrmCadastroPadrao::CreateDetailListEditor returns nullptr for every descriptor. Its contract says a null result leaves the page empty, so every "list" field gets a blank tab unless a subclass overrides the hook. The generic screen ought to handle detail lists itself. There is already a detail-form screen, TfrmTabForm, so I have the base hook return TfrmTabForm::CreateFor(descriptor, page, this). Passing the cadastro as the root lets the nested editor reach its owning screen. The method stays virtual, so subclasses can still supply their own editor or return null. The header comment should say that the base now makes a TfrmTabForm.

The test's expected field list now takes in list fields too, for example "itens" and "parcelas", because the editor probably enters the field map. I also pin down a few things about each TfrmTabForm in the map. Its parent page must sit at tab index above 0. Its Root() must be the screen. It must be visible within its page rather than on the main panel. Finally, the save request body should carry "itens":[] even when the list has no rows.